In the batch-run helper, the shell command is built in two statements and left mutable, even though nothing changes it once it is assembled. Build it in a single expression and make it const. The goal is readability, and how the program runs must not change.

Right now runbatch collects the environment into two strings. Names with a value go into set as " name=quoted(value)", and names without one go into unset as " -u name". The function then starts command as "env" + unset + set and appends the timeout invocation on a separate line. That invocation is " timeout -s KILL 60 ", then the quoted MIRADEX_PROGRAM, then " --batch --new 2>/dev/null". The result is passed to popen. command is never modified after that append, so splitting it across a declaration and a += only suggests mutation that doesn't happen.

I'll write it as one const std::string initializer that joins the same pieces in the same order. The string popen receives stays byte-for-byte identical: same spacing, same timeout signal and duration, same redirection. Because of that, no other code needs to change. The existing tests for runbatch should still pass unchanged. A useful check would pin down the exact command text for a mixed environment, with some names set and some unset, so that the -u entries appear before the assignments.